The price and total columns in this form's grid are set up by brace-initialising the whole column descriptor positionally. This is fragile whenever the descriptor's fields change. Both columns should keep the "#0.00##" number format and right alignment while the setup stops depending on the descriptor's field order.

Today TForm25 adds every column through the named addColumn overloads, except "price" and "summ". Those two pass a braced aggregate of name, caption, width, a boolean, alignment, another boolean and the format string "#0.00##". That literal binds purely by position, so any reorder, insertion or type change in the column struct silently shifts values or stops compiling. I switch both to the same addColumn(name, caption, width, alignment) form used for "cnt". I then assign the format afterwards through DBGrid1->column(i).format, which names the field and cannot be misassigned. I prefer this over rewriting the aggregate with the new field order because that would stay fragile.

The loop over indices 3 and 5 assumes "fio" sits at index 0, so "price" and "summ" land there. I need to confirm that no column is added before "fio". I also need to check that the two `true` flags match the defaults of the plain overload, probably visibility or similar. A test should confirm that both columns render with "#0.00##" formatting, right alignment and width 80, and that "cnt" stays unformatted.